The test where the serial line is lost during a terminal command should prove that the command ends with status one as soon as the line goes. It should fail if the command instead waits out the requested quiet time. As written, it does not clearly rule that out.

Today ALostLineEndsTheCommandWithStatusOne runs term on a fast line with "--wait" set to 60. It waits for the peer to reach a count of 3 within ten seconds, then stops the peer and checks the result. A 60-second quiet time is not far from the bounds a test might allow. So a command that ignored the lost line and only exited once the quiet time ran out could still pass, depending on how long the rest of the test waits on the future. I still need to check that bound. Either way, the test's intent stays implicit.

I raise the quiet time to 3600 seconds, an hour. No sane test bound would tolerate waiting that long, so the only way the command can finish in time is by noticing the lost line at once. I also rename the test and add a short comment so the point is explicit. The assertions themselves stay as they are.